Callers of the character copy and write layer have no way to get the upper-case or lower-case form of the character at a cursor. Case-insensitive comparison and case conversion need this without each caller having to decode and map characters itself.

Today the header declares copy and write operations such as lxoCpChar and lxoWriChar, and flags like LXO_NOADVANCE, LXO_NOROOMCHECK and LXO_SKIP_UNITS that shape how they move through input and output. Nothing in it returns a character's case form. So anyone who wants case mapping has to decode the character at the cursor on their own. I want one entry point that reads the character at a const cursor and returns its case form as a packed wide value.

I'm adding two mode flags, LXO_CASE_LOWER and LXO_CASE_UPPER, in the same flag space as the existing ones. A caller can then pass one of them as the mode argument of lxoCnvCh2Wide. Their values 0x10 and 0x20 don't collide with any flag listed here, but the full flag set elsewhere still needs a check. The function returns 0 for any mode other than those two, and the comment says so.

The implementation and its callers live in other files. Tests should pin down:
- the upper and lower results for a plain letter;
- that a character without case comes back in some defined form;
- that an unknown mode returns 0;
- that the cursor does not move, since it is const.